Today every download's connections, reads and writes run on the shared worker pool. Each small hand-off between a download's own parts can then jump to another thread and wake it, which wastes throughput. A download's transfer work should stay on one thread, and concurrent downloads should spread across threads.

The runtime currently has a single io_context, io_, that all workers_ run. It also has a blocking_ thread pool. A download's clients are built on that shared executor, so their strand can be picked up by any worker from one piece of work to the next. The result is a cross-thread wakeup for every small read or write completion. I want event loops that each run on one thread, as many as there are workers, and I want to hand them out in turn through an atomic counter. Each Lane holds an io_context with a concurrency hint of 1 and an optional work guard. A unique_ptr keeps the lane's address stable, because each thread captures a reference to its lane. Each lane thread sets current_runtime so that Runtime::current() works there.

On shutdown I reset every lane's guard and stop its io_context, then join the lane threads after the workers. blocking_ stays last. The round-robin uses modulo on lanes_.size(), which assumes at least one lane. That holds only if count is at least one, and I still need to check that. Beyond this file, run_download_job has to build its clients on lane_executor(). StallWatch should spawn on response.executor(), and spawn should reuse a strand it is given instead of wrapping it in a new one. Tests should check that cancellations and transfers on a shared client still complete.